The port-contention test starts its helper program, which holds a COM port until its standard input closes, through QProcess. Other tests are being moved onto one shared way of running child processes, and the sim helper is moving into a shared test-support location. This test should follow both moves, so that every test launches, reads from, and shuts down its children the same way.

Today PortHolder wraps a QProcess. It sets the program and the port number as argument and forwards the child's stderr. It waits up to 10 seconds for the first output line and keeps that line, trimmed, as the answer. To release the port it closes the write channel, waits up to 5 seconds for the child to exit, kills it if it has not, and waits again. The sim helpers are already being rebuilt around the shared ChildProcess class, and SimProcess.h now lives under tests/support. So this file needs its include updated in any case. Keeping QProcess here only for the port holder would leave two ways to manage children.

I'll build ChildProcess straight from the executable path and std::to_string(number), and read the answer with ReadLine. I pass no timeout here, and I still need to check what ReadLine does by default with no line or an early exit. The release order stays the same: return if the child is no longer Running, close its input so it lets go of the port, wait 5000 ms with WaitExit, and send SIGKILL through Stop if it has not exited. For that I need <signal.h>, and <string> for std::to_string. I should confirm that Stop reaps the child, so the second wait can go, and that nothing else relies on the forwarded stderr. The test should still show that "connect" fails with the opening error while the holder runs, and works once Release has returned.